The unit tests for the text reader include a randomized comparison. It generates text of tens of kilobytes or more, writes it to a temporary file, and checks it at several buffer sizes against a slow reference reader that is kept only for that purpose. This makes the suite slower and harder to read, and the test duplicates the logic it checks. The unit suite should hold only deterministic, hand-written cases that state the Windows text-mode behaviour directly. Randomized checking does not belong in this suite.

The text reader tests currently contain `referenceLines`, a second implementation of text-mode reading. It stops at the first 0x1A, turns each CR LF pair into LF, and cuts lines after every LF or when a line fills `capacity - 1` bytes. `AgreesWithByteByByteReadingOnRandomText` runs 24 rounds with a seeded `std::mt19937`. Each round writes a file sized around the 64 KiB read chunk, sometimes larger, sometimes with a 0x1A or a 3000-byte run of CRs. It then compares `readAllLines` with the reference at capacities 2, 5, 64 and 8192. This is the same kind of check that is leaving the other unit test files: the preprocessor garbage test, the random-bytes player test, and the optimizer's reference pass, which is giving way to hand-made cases.

I remove the reference reader, the randomized test and the `<random>` include, since nothing else here needs it. `readAllLines` stays, and so do the hand-written tests starting with `ReadsAsWindowsTextMode`. I considered keeping a smaller random test with fewer rounds, but that still keeps a duplicate reader in the suite, and a failure would still give only a round number rather than a readable case. Whether `<algorithm>` still has a user once `referenceLines` is gone needs a look.

What the random test covered has to stay pinned by explicit cases. I need to check that the remaining tests cover each of these, and add any that are missing:
- a CR LF pair that straddles the 64 KiB chunk boundary
- a lone CR at the end of a chunk or of the file
- text cut off at 0x1A
- a long run of CRs
- lines cut at the buffer capacity, including the smallest capacity of 2, where each piece holds one byte